Told to end while packing from the command line (Ctrl-C, a SIGTERM from a supervisor, a closed terminal), Vargel2 should stop cleanly. It should end with status 128 plus the signal, name the signal on standard error, end the archiver it started, and leave no temporary folder and no half-made package beside the data. This needs tests at both moments: while the trip's files are being rewritten, and while the archiver runs. A trip the station host recorded without drilling, whose depth and lag files hold only a header, should also be shown to pack whole with its text intact.

The command-line test fixture runs the program through a shell string: it changes to the work folder and calls env with the display variables unset, the leak suppressions and TMPDIR set, and the output sent to out.txt and err.txt. It waits for the exit status. That works for runs that end by themselves. It does not let me reach the program with a signal, because the shell stays the parent and the pid I could kill is the shell's. So I split the string into a command() helper and put exec before env. The shell's pid then becomes the program's, and starting "/bin/sh -c" through os::Process gives a pid I can kill directly. vargel2() simply runs that command.

The signal test needs an archiver that is caught in the middle of its work. I write a fake 7za that records its own pid, puts "partial" into the package path it is given as its fourth argument, and then execs a long sleep. That gives me a leftover package to look for and a process whose survival I can check with kill(pid, 0). For the rewriting moment I need the run to still be busy when the signal lands. Forty trips of a good size should be enough, and I wait until some subfolder of the test's tmp folder holds a file, which means a rewrite has started. I cover SIGTERM and SIGHUP while rewriting, and SIGTERM, SIGINT and SIGHUP while archiving. After each one the test checks four things: the status is 128 + signal, tmp is empty, no w5.7z_reg exists, and err.txt names the signal as "прервано сигналом" with its name. It also confirms the archiver was started only when that was intended, and that it no longer runs. The read has a generous bound, because the program may wait for a file rewrite to finish before it stops. SIGHUP is only watched when it is not ignored, so this probably depends on the harness not ignoring it. If that case fails, that is the first place to look.

The drilling-free trip needs a real recording from the station host. Its setup is currently written inline in PacksATripTheStationHostRecorded: start the simulator on a pty, wait for its "line: " output, run station_host, then kill the simulator. I move that into record(scenario, well, trip, seconds) and recorders_built(). Inside a helper that returns bool I cannot use ASSERT, so it uses EXPECT and the callers assert on the result. The existing test then becomes two lines, and its behaviour is unchanged.

The new test records trip 4 from a circulating scenario under programs/vargel2/testdata, which I still have to write. It must keep the bit off bottom so that realdep carries no data. I guard this by checking that get_data_size() is 0, so a scenario that drifts into drilling fails loudly instead of quietly testing the ordinary case. The run must exit 0 with no "Ошибка" in its output. Each of the time, depth and lag files must come back the same as the original, and the text values must match pair by pair after load_compr_rt. The text values carry the file names and the trip's start and end, which is the part most likely to be lost when a file has no records.

For the files-left-out test I add two checks. Without a desktop there is no button, so "Нажмите кнопку" must not appear in the output. The standard error must also carry a summary line naming the package and the count of missing files, in Russian like the rest of the log.

On the program side this relies on the ending-signal handling: signals are watched before any thread starts, the compress threads are interrupted, and leftovers are removed. The fake archiver must also be ended with the run. I still need to check that the compress thread actually kills its child.